The level host interface has grown into a flat list of tooltip, timer, scene and camera calls, and the world even inherits the sound bank through it. The level set should be reachable as one coherent object, so that hosts and test fakes stay small and coherent.

Right now CLevelHost declares GetSceneCount, GetScene, GetTimer, GetTooltipCount, GetTooltip, ShowTooltip, HideTooltip and DrawTooltips directly. It declares the camera's zoom and move calls the same way, and it derives from CSoundBank. Every implementer of the interface has to forward each of these to whatever really owns them. The levels, tooltips and timer belong together, so I am replacing those methods with a single GetLevels returning a CLevelObjects reference. The camera calls collapse behind GetCamera. The sound bank leaves the host and is reached through SoundBankOf. I could have kept the forwarding methods as thin wrappers, but that would keep the interface wide, which is the problem I am fixing.

Callers then have to change. In the state screens test, the check that the tooltip count is above zero, ShowTooltip(0) and the "tooltips" draw lambda all go through m_world.GetLevels(). The level-base tests and the game-load tests follow the same pattern, including the scene loop bound and TakeTooltipPage. The tests should still pin down the same behaviour: every in-game widget, tooltips included, gets drawn.